Loading a large file into the editor holds its text in memory twice. The stream is read into one string, and then the line store copies that text again into its own arena of lines. For big files this doubles peak memory and spends time copying and page-faulting. A loaded file should sit in memory once, cut into lines where it already lies. The lines must come out exactly as they do today.

Right now the header only offers AssignText taking a string_view. It cuts the text at CR LF, LF or a lone CR into a fresh arena, so the caller's copy and the arena copy live side by side. The arenas own their bytes through a plain unique_ptr<char[]>, which frees with delete[]. I want a block read straight from the stream to become an arena itself, so I'll introduce a text buffer type owning a malloc'd block plus its size. It gets a ReadFrom that pulls the rest of a stream and throws EReadError on a short read, and an AssignText overload that takes it by rvalue. Because the memory comes from malloc and each line needs a few header bytes, the block has to grow in place. That means realloc rather than new[]. So both the buffer and the Arena use a unique_ptr with a free() deleter, and TLineStore is made a friend so it can take the bytes over.

Laying lines out in place means walking backwards so the headers don't overwrite text that hasn't been moved yet. That is easy to get wrong at the edges: an empty text, trailing CR versus LF, CR LF split across positions, runs of empty lines, a final line with no break. A test should compare the taken-over result against the copying overload across fixed tricky texts and random mixes. It should then insert and erase to check the store stays editable. The editor's LoadFromStream and SetText need to move the buffer through instead of holding a string.